When the uninstaller is started from the "Uninstall" shortcut, its working folder is the installation folder. The uninstaller hands over to a copy of itself in the temporary folder, but that copy inherits the installation folder as its current folder. As long as the copy runs, it holds the folder open, so the folder cannot be deleted and stays on disk after uninstalling. Uninstalling should remove the installation folder completely, whatever folder the uninstaller was started from.

RunFromTemporaryCopy asks MakeCopy for a path like "%TEMP%\UnInst-<pid>-<n>.exe" and then launches it with CreateProcessA. The current-directory argument is nullptr, so the child inherits the parent's current folder. When the parent was started from the shortcut, that folder is inside the installation. Windows won't remove a folder that a process has as its current directory, so the copy, which is the process meant to delete the installation, keeps its own target alive.

The fix is to give the copy a current folder outside the installation, and the temporary folder is the obvious choice. MakeCopy already calls GetTempPathA into a local buffer but then discards it. Calling GetTempPathA a second time in RunFromTemporaryCopy would repeat work and the length checks, so I'll have the caller own a MAX_PATH buffer and pass it in. MakeCopy fills it, keeping its existing check that the length is nonzero and below MAX_PATH, and the same folder then goes to CreateProcessA. GetTempPathA returns the path with a trailing backslash, which CreateProcessA accepts as a directory. Changing the copy's own working directory later with SetCurrentDirectory would also work, but it leaves a window where the folder is still held, and doing it at launch is simpler. I'll add a comment so nobody puts the nullptr back.

The end-to-end uninstall test currently starts UnInst.exe /S with an inherited working folder, so it never hits this case. RunWatched needs an optional folder argument that it passes to CreateProcessA, and the uninstall step should pass the installation folder, the same way the shortcut does. The test's existing check that the installation folder is gone then covers the fix.